Two things in the main window feel slow. Filling the ROM file list is slow in folders with many *.bin files, because the list is read and sorted on the window's thread. Each click on a file decodes two pictures: the default one, then the game's own picture on top of it. The list's order must not change: case-insensitive, with exact spelling breaking ties, and correct for accented and non-ASCII names. A click should decode only the picture that ends up shown. When a game's picture is missing or cannot be read, the default picture should appear.

Right now fillFileList walks the current directory with a QDirIterator that matches "*.bin" and takes regular files only. It collects the file names and sorts them with a lambda that calls QString::compare with Qt::CaseInsensitive, using plain a < b to break ties. Then it hands the result to a QStringListModel. The Unicode-aware compare runs for every comparison in the sort, and the scan and sort live inside the window class. I want to move all of that into its own model class, RomList. It takes the place of the QStringListModel member, and the window just calls m_files->fill(). That class can use a cheaper ordering for pure-ASCII names and keep the Qt comparison for the rest. The window then loses its QDirIterator and QStringListModel includes, and the header's forward declaration and member type change to RomList.

The ordering is the risky part. A fast path only pays off if it gives exactly the order the old lambda gave. That covers punctuation lying between or just before the upper- and lower-case letters, such as '_', '[' and '@'. It also covers names that differ only in case, like "game.bin" and "GAME.bin", and digit runs like "Game10" and "game2". Non-ASCII names such as "Ärger", "äpfel", "straße", "STRASSE" and an emoji have to fall back to Qt's comparison. The test should write all of these, plus a few hundred pseudo-random ASCII names that share a long prefix. It should then check that the model's string list equals the old lambda's sort of the same names. Casting the model to QStringListModel in that test assumes RomList still derives from it, which I intend to keep.

In File2_Click the default picture is decoded on every click, and then the game's picture is decoded over it whenever row->picture is not empty. I'll reorder this: decode the game's picture first, and fall back to rom::kDefaultPicture only when there is no row, the picture is empty, or setPicture returns false. That way a broken game picture still leaves the default showing, and only one image is decoded in the normal case. The label updates and the early return when there is no row stay as they are.

The test fixture also switches from ui::applyLook to ui::setUpApplication. That probably belongs to the same setup work, and its other callers still need a look.